Several expressions in CleanFieldName, and in the date/time separator check and the table verification code, are wrapped in ways that push lines past the column limit or break at awkward spots. These should be reflowed to the project's formatting style so the code reads consistently and formatter runs stay clean. Behaviour must stay exactly the same.

In CleanFieldName the range-for header breaks in the middle of the method chain. CleanName(fieldName) is followed by the replace of "->" with "-" and then toUcs4(), and the break leaves toUcs4() hanging on a deeply indented line. The filter condition is also split before the cp.encode(c) < 0 test. The logic is fine. It skips control characters, 0x7F, ASCII characters listed in kRefused, and anything code page 1252 cannot encode. Only the layout disagrees with what the formatter would produce. I'll put the loop variable declaration on its own line so the whole chain fits on the next one, and join the condition into a single line that stays within the limit.

The same kind of reflow applies to the separator-probing lambda and to sameValue and verifyTable, where lines run too long or break mid-expression. No tokens change, so no new test is needed. The existing tests for field-name cleaning, separator detection and table verification should pass unchanged, and a formatter check should report nothing.